Our SQLite file-system shims each forward randomness, sleep and the clock to an underlying file system, and each writes that forwarding by hand. The encrypting file system does it one way, and it falls back to `xCurrentTime` when the base is older than version 2. The read-only view does it another way and skips that check. The copy-noting file system keeps its own base pointer as well. I'd like each shim to state only how it handles files, and to take time, randomness and sleep from its base in one shared, consistent way. That way the shims can't drift apart again.

Today `CipherFileSystem::Impl` holds a raw `sqlite3_vfs* base` and an embedded `sqlite3_vfs vfs{}`. The constructor fills that struct field by field: `iVersion` 2, `szOsFile` from `sizeof(OpenFile)`, `mxPathname` 512, the generated `quillmere-cipher-N` name, and `pAppData` pointing at the impl. Four small functions, `vfsRandomness`, `vfsSleep`, `vfsCurrentTime` and `vfsCurrentTimeInt64`, look the base up through `implOf` and call it. The last one checks `base->iVersion >= 2` and converts the day-based `xCurrentTime` into milliseconds when the base is older. The view file system has its own copies of all of these aimed at `plainVfs()`, and its `viewCurrentTimeInt64` calls the base's `xCurrentTimeInt64` without any version check. The noting file system also carries its own `vfs` and `base` pair. So there are three hand-written versions of the same forwarding, and they already disagree.

The fix I want is one shared holder for the struct plus its base, and one routine that sets it up. The routine fills in the name, the file size, the app data and the base-forwarding entries. Each file system then overrides only the entries that are genuinely its own. In the cipher, `Impl` gets a `PassingFileSystem files` in place of `base` and `vfs`. The constructor calls `PassToBase(m->files, base, name, sizeof(OpenFile), m.get())` and then assigns `xOpen`, `xDelete`, `xAccess`, the `xDl*` entries and `xGetLastError` as before. The four forwarding functions go away, and `vfs()` returns `&m->files.vfs`. The constructor keeps its `sqlite3_vfs* base` parameter; only the storage moves. I'll also leave a one-line comment saying time and randomness belong to the base while every file belongs to this file system.

I considered two alternatives. One is to keep the per-file functions and just copy the cipher's version-aware `xCurrentTimeInt64` into the view. That fixes today's disagreement but keeps three copies to maintain. The other is to copy the base's whole `sqlite3_vfs` and patch a few entries. That would silently inherit `xOpen`, the dynamic-library hooks and anything else I forget to override, which is the wrong default for these shims. A routine that fills exactly the pass-through entries, with the caller assigning the rest afterwards, makes the ownership explicit.

There are edge cases. The cipher's dynamic-library entries stay its own, because they are assigned after `PassToBase` and so override whatever it sets. That ordering has to hold. `implOf` presumably reads `pAppData`, so the shared routine must store the app-data argument there. The view passes `nullptr` because it has no per-instance state. The `iVersion` 2 and `mxPathname` 512 that the cipher sets today still need checking against what the shared routine sets. If it takes the base's path length instead, full-path buffers could change size. The version fallback for a base older than version 2 must live in the shared clock code, so the view gains it too. The address handed to SQLite stays stable, because `Impl` is heap-allocated behind a `unique_ptr`.

Other code has to change alongside this. The view registers a static holder. It routes the engine's own temporary files through `BaseOf(vfs)` rather than calling `plainVfs()` directly, and it drops its own `xDl*` and clock wrappers. The noting file system takes the same holder. Anything else that reaches `m->vfs` or `m->base` in the cipher file still needs a look.

For tests, I'd open a database through the cipher file system and check a few things. `julianday('now')` and `randomblob` should give sane, non-constant results, `vfs()` should return the pointer SQLite finds by name, and two instances should still get distinct names. A test with a stub base of version 1 that has no `xCurrentTimeInt64` would pin the fallback conversion.